When the updater cannot fetch the version note or a release file, its message only says the file is missing or could not be fetched. It never says why, although the page analysis already explains its failed downloads in Polish. Users should see the same plain reason in updater messages too, such as a server status or no connection. A server that answers with something that is not HTTP should be named as such, not reported as a forbidden redirect.

In this file the function that turns a platform::DownloadResult into Polish words lives next to runAnalysis and is declared in its header. runAnalysis uses it in the "Nie pobrano: …" status line. The updater now needs the same wording when a fetched file turns out missing, and when the version note cannot be read. Rather than copy the switch or make the updater depend on launcher code, I move the function into the platform download code, next to DownloadStatus. I drop its declaration from this module's header and call platform::failureReason here. The behaviour of runAnalysis stays the same apart from the new status's text.

Moving it is also the moment to fix a misleading case. CURLE_UNSUPPORTED_PROTOCOL is always mapped to forbiddenRedirect, but without any redirect it means the server's answer was not HTTP. I check CURLINFO_REDIRECT_COUNT and add a notHttpAnswer status with its own phrase. ok and failed keep falling through to the "brak połączenia" default. A download test against an endpoint that answers non-HTTP should get notHttpAnswer and leave no file behind.